The startup code decides whether the startup job is a Report Job by comparing its extension to ".repjob" with the POSIX `strcasecmp` from `<strings.h>`. That header is not portable to every toolchain the project targets. The check should stay case-insensitive, with the same result, on every platform.

Today `noteStartupJob` takes the extension of `gMainState.startupJobPath` as a `std::string`. It matches it to ".repjob" with `strcasecmp` on the C strings, and that is the only reason this file includes `<strings.h>`. The same POSIX call appears in many other files: user profile lookup, cell name search, feature table names, and CSV column parsing. A fix in this one file would leave the portability problem everywhere else. So I want shared case-insensitive helpers in the host text layer, named `hostText_equalNoCase` and `hostText_startsWithNoCase`, that take strings directly. Each caller then drops its `<strings.h>` include.

Behaviour should not change. ".REPJOB" and ".RepJob" still match, and an empty extension or a ".repjob.bak" path still does not, because only the last extension is compared. The helper should probably be ASCII case folding, like `strcasecmp` in the C locale. A test should pin down mixed-case matches, the empty string, and strings that differ only in length.